Rule 7 of the consistency checks confirms that notes and orders carry the marks their vouchers say they should. It does not notice when a recorded annulment changes the marks of other orders or notes. An annulment should take back only its own rows and its trip's. Every order and note mark must stay as it was before, and the check should flag any mark that changes.

Today Regla7 takes only the action. It checks that each note is marked received exactly when a standing reception took it, and that a finished trip leaves nothing behind. These are per-row truths about the current state. They cannot tell whether an annulment disturbed a mark elsewhere, because a wrong mark that happens to stay self-consistent still passes. To catch that I need the snapshots before and after the action. Regla5 already receives them, so I pass the same Foto antes and despues into Regla7. Then I update its declaration and the call in the daily test harness, which already has p.antes and p.despues.

The new check applies only when a.Anulacion is set and a.Como is Grabada. It collects the Escrito entries that begin with "orden|" or "nota|" from each snapshot. Any entry that is missing afterwards is reported as changed, and any new entry as left. I compare both ways so that both a cleared mark and a newly set one fail. The lookups use contains on lists, which is fine for test-sized data. A test should annul a voucher that touched an order or note and confirm that no marks differ.